A missing or broken picture in the data folder is reported more than once. The picture reader logs its own refusal, which names the file and the reason, and the caller that loads the texture adds a second, vaguer "could not load texture" line. Course pictures are also decoded again for every course loaded, so their refusals come back each race. Each such fault should appear once per run, as the reader's message naming the file. The startup-faults test should check this across two course loads.

Today `Refuse` in the picture reader calls `LogMessage("picture " + path + " refused: " + why)` every time. On top of that, three callers log their own line when `CTexture::Load` fails: `LoadTextureList` through `LogMessage`, and `EnsureTexture` and `ReadTerrainMap` through `LogMessageOnce` with a joined path. So one missing `arrows.png` gives a refusal plus a generic line. A terrain picture such as `snow.png` is decoded again whenever a course loads, so its refusal is probably repeated each race, even though the caller's own line is deduplicated.

I make the reader the single voice. Its message already carries the file and the reason, so I drop the callers' lines and have `Refuse` go through a once-only path. The existing `LogMessageOnce` takes a text and a detail, and the refusal is one composed string. So I add a one-argument overload that checks `Log()` for the exact text before logging. Splitting the string to fit the two-argument form would be artificial. Deduplicating in each caller would leave the reader's repeats in place. Matching on the full text means two different reasons for the same file are still both reported.

For the test, the expected substrings become "arrows.png refused", "digits.png refused" and "snow.png refused". The second race in `RaceTwiceThroughTheMenus` has to load a course anew, or the once-only behaviour is never exercised. I add a `key Down` at `r + 48` on the practice screen so it picks the second course, and I update the comment to match. The test should pin down that each message appears exactly once after both races.